When an update run finishes installing, it records each completed host and module together with its distribution manifest. To get those manifests it opens and reads every package it has just applied a second time, even though package application already parsed the manifest moments earlier. This repeats disk work at the end of every run, and the same data is loaded from two places. The run should record the manifests it already has from applying its packages. A package the run did not apply should still be read from disk as it is today.

Right now mark_completed_installs receives the pool, the root, the hosts and the host and module install tasks. For each completed install it sets staging_complete or the Installed state. It attaches a distro_manifest that it gets by reading the package from disk through read_package_manifest. The package application step has already parsed that manifest, but it drops it. The completion step then pays for a second read and parse of every package.

I plan a small thread-safe store keyed by package SHA-256. Installs can run at the same time, so the store keeps SharedManifest values behind a mutex. It lives as a shared_ptr in InstallContext, share_run creates an empty one for each run, and each install leaves its manifest there. record_completed hands the store to mark_completed_installs, which gets a new parameter. Lookup goes through a helper that returns the kept manifest when it finds one and otherwise runs read_package_manifest on the pool. A null pointer or a miss falls back to reading the package, so callers without the store, and packages applied in an earlier run, still work. I could have the install step return its manifest with its result, but installs report through metrics and progress, not through values the completion step collects. A shared store next to the staged trees matches how InstallContext already carries what every install shares. Because the manifest is shared, the record points at the very object the install produced. Nothing is copied.

Tests exist that already call mark_completed_installs, so they need the extra argument, and other callers probably do too. I still need to check where the install code puts each manifest in the store.

The test should pin down four things. A host task and a module task whose manifests are in the store get recorded without touching disk, so the root is a path that does not exist. The recorded host is marked staging_complete and its module Installed. Both distro_manifest values point at the same objects as the stored SharedManifests, which I check by address and not by value so a re-read could not pass. Then the same host task with an empty store has to read its package, which is missing, so the call fails. That proves the fallback still goes to disk.